In the Mendeley request tests, the table case "no-break space counts as white space" is wrapped over two lines, while its neighbours each sit on one line. It should be joined onto a single line so the table reads consistently. Test behaviour does not change.

The test LongQueriesAreCutBeforeTheWordTheLimitWouldSplit runs through a table of cases. Each case is a description, an input query and the expected cut-down query. Every row keeps its three fields on one line except the no-break space row, where the expected value repeat("a", 200) is pushed onto a line of its own. This is probably a leftover from an earlier line-length wrap. It makes that row look structurally different from the rest when it is not. I am joining it back onto one line to match its siblings.

This is purely a layout change. The input is still 200 "a" characters, a U+00A0 no-break space, then 60 "b" characters, and the expected output is still the 200 "a" characters. The test pins down the same behaviour as before, and no other code needs to change. I may want to check that the project's formatter settings allow a line this long, so it does not get re-wrapped.